Every expression node carries its own subtree height, and each constructor checks it against a depth limit of 1000. That caps how long an operator chain like a+a+a+... can be. I want longer chains accepted, up to a bound of 2000. Trees deeper than that must still be refused before any recursive pass can exhaust the C++ stack.

Today Expr has a depth member, and the protected setDepth(a, b) fills it in from the children while the tree is built. It stops the run when the height passes MAX_EXPR_DEPTH, which is 1000. So every node pays for an extra int, every constructor has to remember to call setDepth, and the limit is enforced in many places. The parser builds operator chains in loops, so a long flat sum becomes a tree as deep as it is long. That is why the limit bites on ordinary but lengthy input.

My plan is to drop the per-node field and setDepth, and check depth in one place: Optimize. It sees every expression before print, Translate or anything else walks the tree recursively. Optimize carries the current depth down as it recurses and refuses a tree that goes deeper than MAX_EXPR_DEPTH. Then I can raise the constant to 2000. The callers of setDepth in the constructors have to go. Optimize's own recursion is bounded by the check, but a 2000-deep tree is probably still destroyed recursively, so the destructors still need a look. Tests should pin down two cases: a chain exactly at the limit compiles, and one node past it is rejected with an error, not a crash.